Tidy the instruction layout and prologue code before further work. The layout cursor carries a link-context field that nothing appears to use. The comment on the wrapper-function prologue describes the panic-argument adjustment too loosely to check against the instructions it emits. The code should be leaner and the comment exact, with no change to generated output.

The `Layout` cursor in `xfol` stores `ctxt` next to `last` and the `pending` stack. As far as I can tell, only the `xfol` parameter is ever used, so the member is dead weight that stricter builds may flag. I will drop it and build `Layout` from `*last` and an empty stack. Before that I still need to confirm that no helper reads `l.ctxt`, or the build breaks. `xfol` keeps its `ctxt` parameter because callers pass it and the function may still need it. Since this is aggregate initialization, the brace list has to lose its first element along with the field.

In `preprocess`, the `FLAG_WRAPPER` block loads the word at 4*Ptrsize off g into R3 and compares it with R0. The current comment only talks about "the panic record's argument pointer". I will state the concrete check: if the record names the incoming arguments at R1+autosize+8, rewrite it to R1+8. I will confirm those offsets against the instructions emitted after the CMP. The test is that every function assembles to the same bytes as before.